When a program that opened a desktop window exits, the SDL subsystem is never shut down, so the display and SDL's own connections are not handed back cleanly. The desktop layer should tear SDL down at program end, once it has been started.

Right now StartDesktop initialises SDL, registers the main-thread call event type, stores it in callEventType and sets desktopStarted. Nothing ever calls SDL_Quit, so at exit the display connection and whatever SDL holds internally are left for the OS to reclaim. The runtime already provides an exit hook through AtExit in runtime/program.h. Registering a small StopDesktop there keeps the cleanup tied to the runtime's own shutdown order. A plain C atexit would run outside that ordering.

I register the hook only at the end of StartDesktop, after every RuntimeError path. That way a failed start never schedules a quit, and the early return on desktopStarted keeps it from being registered twice. I still need to check that AtExit hooks run on the normal exit paths and that nothing touches SDL after them. A test should start the desktop, end the program, and confirm SDL_Quit runs exactly once. It should also confirm that a program that never starts the desktop does not call it.